Today the decoder's standard error goes nowhere useful. When it fails or stops, whatever it printed about why is lost, both in a plain single-decoder run and in keep-alive mode. With the --decoder-log option, its error output should be captured and relayed, all the way to its last lines. In keep-alive mode, the decoder's own stated reason should also appear on the slate and in the status events.

In this file, decoder_start launches the decoder through child_start with default ChildOptions, so its standard error ends up on the null device, and nothing reads it. The process layer is gaining a stderr_pipe option that returns our read end in Child.errors. Here I set that option when gOpt.decoder_log is nonzero, keep the pipe, and start a thread that runs relay_decoder_log on it. I keep the relay on a thread of its own rather than reading inline: the decoder's main loop waits on sockets and on wait_child, and an unread pipe that fills up would block the decoder. If std::thread throws system_error, I close the pipe and drop it. Left unread, the pipe would stall the decoder once full. Closed, its writes only fail, which is the lesser harm.

Ending needs a separate call, decoder_log_end, which joins the relay and then closes the pipe. It has to run after the connections are closed, because a process that holds them may also hold the write end, and the join would otherwise hang. The callers still need checking for that ordering. A test should cover a decoder that writes to standard error and then exits, and confirm every line is relayed before decoder_log_end returns. It should also confirm that with the option off, no pipe or thread is created.